The YAML utility source does not match the project's formatting rules. The same is true of several other files. The standard-library includes sit above the third-party yaml-cpp includes rather than after them. Some lines run past the column limit. One string table is misaligned. This leaves noisy diffs whenever someone runs the formatter, and it makes style checks fail. The file should come into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file includes its own header first, then <map> and <sstream>, then the yaml-cpp headers. The formatter wants the third-party angle-bracket group (yaml-cpp) ahead of the standard-library group, each in its own block, with the project's quoted includes last. The other reformatted files follow the same pattern, for example fmt/format.h moving above <ctime>. So I will swap the two groups and keep the blank-line separation. Reordering these includes does not affect compilation, because each header is self-contained.

Beyond the includes, only whitespace and line breaks change. In NullHandler, the OnScalar override is too long for one line, so its parameters wrap with continuation indentation aligned to the open parenthesis. In CheckCharacters, the single-line `if (n == 0 || (n == 2 && c < 0xC2)) return ...` also exceeds the limit, so the return moves onto its own indented line. I am leaving it without braces, which matches how the formatter handles it. The kSpecial table in IsPlainFloat gets the formatter's column alignment, which adds an extra space before ".NAN". None of the string literals, comparisons or control flow change, so the error messages ("yaml: invalid leading UTF-8 octet", "yaml: incomplete UTF-8 octet sequence") stay byte-for-byte the same.

I could tune the formatter config to accept the existing layout instead. But the rest of the tree is being brought into line with the current settings, so conforming is more consistent. No new tests are needed. The existing YAML checks for invalid UTF-8 and plain float/int detection should pass unchanged, and running the formatter again on the file should produce no further edits.